The simulator can only use the device files (profile, UI description, texts) from a built-in location. Users need to point a server at a different folder of device files. The analytics request handler should also answer every body with a reply document, including a refusal for oversized or malformed bodies, and never fail.

Today ServerSettings carries only stateFolder, users, session expiry and digest choices. Nothing tells the server where the device's own files live. The device model is about to load its catalog from a profile JSON in a data folder, so the server has to pass that folder through. I'm adding a dataFolder string to ServerSettings, where empty means the default folder. That fits how the command line fills settings, and the server can resolve the default itself when it builds the model. Keeping it a plain string, not a path, matches stateFolder. The option parser needs a matching --data flag, and its usage text needs updating too.

For HandleSmartBody I'm also tightening the header comment. Whatever the body, the answer is a reply document, and anything malformed or too large gets a refusal. The server will refuse bodies above 16 MiB in the handler itself, while the transport accepts more, so a large request reaches that refusal instead of a bare HTTP error. Tests should cover a body just over the 16 MiB request limit, a non-object body, a missing op, and a handler throwing, and check that each returns a refusal document.